Tree views with many items slow down badly as they grow. Several operations cost the square of the item count. Asking an item for its global index, reading Items or Count, and looking items up by index or global index all rebuild their lists from the children every time. Freeing objects one by one through scripts, or in batches of freed objects, also gets slower as more are freed, and so does clearing a tree from its last item. These should cost about the same per item whatever the tree's size, so that scripts building or tearing down large trees stay responsive.

Today TTreeView and TTreeViewItem rebuild Items() on every call by walking Children() with a dynamic_cast. AllItems() collects the whole tree depth first each time it is asked. GlobalIndex() copies that list and then does a linear find. A loop over items that asks each one for its global index is therefore quadratic. To cache these lists I need to know when they go stale, and the base object does not track that yet. My plan is to add a per-object childrenVersion_ and a process-wide gTreesVersion, both bumped by a private childrenChanging(). The tree view keeps its flattened all_ list, plus a lazily built item-to-index map, and rebuilds them only when treesVersion() has moved.

The main question is where childrenChanging() has to be called. Every place that mutates children_ needs it. In insertChild the old parent is bumped before eraseChild and the new parent after it. takeChild, SetIndex (on parent_), Exchange and DestroyChildren need it too, the last one before children_ is moved out. Missing even one path would leave the cache stale, so I am placing the calls right next to the mutations rather than in the Child* notification hooks. Those hooks are virtual and may not run during destroying_. I also considered a version kept per tree instead of a global one. It would need the change to travel up through the ancestors. The global counter is cruder but can't miss a nested change deep in a branch, and a rebuild only happens on a read after a change, so the cost stays linear for read-heavy loops.

Deletion has its own quadratic cost. Each widget put into a parent has a pending PolishRequest. When a Qt object is destroyed it scans the posted events, so freeing objects one after another is quadratic in how many are pending. DestroyChildren already flushes these once, before deleting. I'm moving that flush into a helper, deliverPolishRequests(), which keeps the null-instance guard, and calling it before the delete in destroyByScript and before each batch in DestroyFreedObjects. Flushing once per batch, not once per object, keeps it linear. On the item side, detach() takes the row directly when it is the last one, instead of searching for it. That way a Clear that frees items from the end doesn't scan the rows.

Edge cases to keep in mind. allIndex_ is cleared on every rebuild and filled only if empty, and an empty tree leaves it empty, which is harmless. The all_ cache is mutable state in const methods, which is fine since there is no threading here. allValid_ covers the very first call, when both counters start at zero. An Exchange where ia == ib returns early without bumping the version, which is correct because nothing changed. Items and Count also become cached through a ChildrenOf helper, fed by ChildAppended and ChildRemoved. Its invalidation on reorders probably leans on childrenVersion(), and that still needs a look.

Tests should pin down that GlobalIndex, ItemByGlobalIndex, Items and Count stay correct after each kind of change. That means adding items, removing them, SetIndex, Exchange, reparenting an item between branches, and DestroyChildren, including changes nested several levels below the view. Building and clearing a few thousand items, and freeing many objects through scripts, should finish in roughly linear time.